Several test suites repeat the same setup word for word. Each one makes a temporary data folder, starts the server against it, and afterwards kills the server and deletes the folder. I want that setup written once and shared, so the copies cannot drift apart and new suites can reuse it without copying it again.

Right now ServeLimits has its own SetUp. It calls mkdtemp on a template under /tmp, keeps the path in home and starts the server into server. Its TearDown kills the server and removes the folder, ignoring any error. AttemptLoopback does the same thing and differs only in the temp-name prefix. I am moving that fixture into the shared test-helper header as ServedTest, so the header now needs to include gtest. ServeLimits then becomes an empty subclass. AttemptLoopback keeps its ok and error helpers but drops its copies of home, server, SetUp and TearDown.

I chose a base class over a free helper function because gtest's own pattern is fixture inheritance. It also keeps the member names home and server exactly as the tests already use them, so no test bodies need to change. The one behaviour change is the shared temp prefix. That should not matter, because each folder is still made unique by mkdtemp and deleted afterwards. Other suites may carry the same copied setup, and they are worth checking. No new test is needed. The existing suites should pass unchanged.